When menu text such as a title, caption or headline uses characters that no installed font can show, Pango draws boxes and nobody is told. We need a way to detect that a given string in a given menu font would render with missing glyphs, so the problem can be reported before the menu is burned.

Today DrawMenuText builds a Pango layout and draws it. Any character the chosen font cannot supply, and that fontconfig cannot fill from another installed font, silently becomes a box in the rendered menu image. Pango already tracks this per layout through pango_layout_get_unknown_glyphs_count. So the simplest check is to lay the text out the same way drawing does and read that count. I don't want to scan the font's coverage myself, because that would ignore the fallback fonts Pango uses.

The check must not need a cairo surface, so I create a context from pango_cairo_font_map_get_default. I apply ApplyMenuFontOptions with antialias on so that font selection matches the drawing path, and I set font.Description() on the layout. I have to unref both the layout and the context I created. The header declaration should state that 0 means every glyph is present. A test should check that plain ASCII in a common font gives 0. It should also check that a character with no coverage anywhere, probably one from a private-use range, gives a positive count. That second result depends on the installed fonts, so the test may need care.